The Jet reader headers currently sit under the catalogue tree, and several places each build the catalogue connection string themselves from the provider name and a path. I want the reader moved to its own top-level location and one shared way to get the connection string for a file. Every test, bench and tool should then use that shared way, so none of them carries a private copy.

This test file includes the reader through its old catalogue path, as isolated_read.h and native_file.h. It also defines its own connectionString helper, which passes catalogue::schema::ProviderName and the path to buildConnectionString. The catalogue row code has a QString twin of the same helper, and other test and bench tools call buildConnectionString directly. Now the connection-string code provides connectionString(path), built on jetProviderName. So the local helper is duplicated and can go. Calls to connectionString here should then resolve to the provider version, probably through the connection_string header the file already pulls in. I still need to check that it does.

The includes move to jet/read_table.h and jet/native_file.h. The reader program's header moves to reader/, and jet_reader becomes in_process_read. A test should confirm that the shared string matches what the old helper produced, and that quoting still stops a path from adding an attribute.